Today VACUUM INTO builds its copy at the destination's name with ".vacuum-partial" appended. A long destination name can push that name past what the file system allows. Whatever already sits at that name, or at the destination's log and lock names, gets removed or written through even when it is not a copy left by a killed VACUUM INTO: a link, a file with other names, another kind of file. A folder given as the destination also needs a clear refusal. Anything the copy did not make should refuse the copy and be left as it was.

Right now vacuum_partial_path just appends ".vacuum-partial" to the destination. That breaks when the destination's name is already near the length limit. It also means the copy treats whatever sits at that name as its own leftover. A symbolic or hard link put there is cleared away, and the copy is built anyway. I want a name of fixed length in the destination's folder, so the finished copy is still renamed into place in one step. It will be ".vacuum-partial-" plus 16 hex digits of a keyed siphash of the destination's file name, with fixed keys so the same destination always maps to the same partial and a killed copy's file is found again. The folder part stays as given and only the last component is hashed. The header comment and the vacuum_into doc need to say this, and that a folder as the destination is refused.

For the refusals, the platform needs to open without following a link at the last component, and without waiting on a pipe, then report the file's kind. That is why I'm adding open_file_no_follow and a kind field on FileInfo. read_small_file should refuse anything but a regular file. RemoveOnExit gets arm() so it only removes the partial once we know it is ours. Tests should compute names through vacuum_partial_path. They should check that a symbolic link (to an existing file or to a missing one) and a hard link at the partial name make the copy fail with the expected message. They should also confirm, via entries_of, that the folder is left exactly as it was.